The codebase's C++ files do not match the project's formatting style. Short functions are packed onto one line, and some wrapping follows a different rule from the rest of the code. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In the clock source, SystemClock::nowMs returns QDateTime::currentMSecsSinceEpoch() and Clock::setInstance swaps the installed pointer through g_installed.exchange with acq_rel ordering. Both are written as one-line bodies, while Clock::instance in the same file already uses a braced multi-line body. The cause is formatting drift, not a bug, so I am only moving each body onto its own line inside braces. The expressions, the memory ordering and the anonymous-namespace atomic stay exactly as they are. Editing these two by hand would leave the same drift elsewhere.

The core date helpers (two, dayKey, monthKey, fmtDateTime and others) and the clock test need the same treatment. There, long EXPECT_EQ lines are wrapped and short initializer rows get packed together. Running the formatter over everything at once keeps the style uniform. No new test is needed. The existing clock tests, including the summer-time cases, should still pass unchanged, and that confirms behaviour is the same.